Script files saved as UTF-16 without a byte order mark, which some editors produce, are currently refused as not being text because they contain NUL bytes. Such files, and the site settings file saved the same way, should open and decode correctly in the right byte order.

Today decodeText recognises UTF-8 (with or without BOM) and UTF-16 only when a BOM says which byte order. Otherwise it falls back to Windows-1252. readScriptFile rejects plain text as NotText when it holds NUL bytes and has no UTF-16 BOM, so BOM-less UTF-16 is lost. Mostly Latin UTF-16 has a recognisable shape: zeros in nearly every other byte and almost none in between. I'll add utf16WithoutBom in the header so that decodeText and readScriptFile share one judgement. It looks at the first 4096 bytes, rounded down to an even count, and gives up below four bytes. It picks little-endian when at least 40% of the odd bytes are zero and fewer than 5% of the even bytes are, and big-endian in the mirror case. Otherwise it returns nothing, so real binary data is still refused.

The ini reader's own decode only handled UTF-8 with a Latin-1 fallback. It should use decodeText too, so site files in UTF-16, with or without a BOM, get read as well. The file-reading path needs a look there. Tests should feed a settings value with non-ASCII characters in UTF-8, UTF-8 with BOM, and UTF-16 of both byte orders with and without BOM, and expect the same string back from each.